The fixed-point formatter that turns a magnitude into a digit string with a set number of decimals runs for every number shown. Today it builds several temporary heap strings per call and parses the exponent with a function that can throw. That adds needless allocation and cost to a hot path. The output must stay exactly the same, including rounding, carries that add a new leading digit, tiny and very large values, and zero or non-finite input. Apart from that one returned string, it should avoid heap work, with a fallback when a caller asks for very many decimals.

Right now `fixed_digits` writes the magnitude with `std::to_chars` in scientific form at 14 digits into a stack buffer. It then copies that into a `std::string`, collects the 15 significant digits into a second string, and parses the exponent with `std::stoi` on a third substring. It assembles every digit into a fourth string `all`, padding with zeros on either side. It rounds at the last kept decimal, and when a carry runs off the front it calls `insert` to put a '1' there. The result is joined from more substrings. The function runs for every shown number, so that is about half a dozen allocations to produce one short string.

Most of this data has a known size. The significant digits fit in a small fixed array. The scientific text can be viewed in place with a `std::string_view` over the existing buffer. The exponent can be read with `std::from_chars`, which neither allocates nor throws. It does not take a leading '+', though, so I have to check the sign myself, drop it, and negate afterwards. The scientific exponent always carries a sign, so that handling has to be correct.

The buffer for `all` is the only part without a tight bound. The integer part is at most 309 digits for a double. The fraction is as long as the caller asks for, so a large `decimals` could go past any fixed array. I size it as the larger of `keep` and the leading zeros plus the significant digits, with two spare places. That covers the carry digit and one more. A 400-byte stack array covers the usual case. When `room` is larger, a `std::string` is resized and used instead. This is better than always using a `std::string` with `reserve`, because the common path should not allocate at all, and the rare path only costs what the old code already paid.

The carry needs care. With a raw buffer I can't insert, so the loop tracks a `carried` flag. If the carry survives past index zero, I move the kept digits one place right, write '1' at the front, and increase both `length` and `whole`. The spare room makes that shift stay in bounds. I also clamp `decimals` at zero when computing `keep`. The old `static_cast<std::size_t>(whole + decimals)` could wrap to a huge value for a negative count, and a non-positive count returns only the integer part anyway. At the end, the integer part becomes a view with its leading zeros trimmed, falling back to "0". The output string is reserved once and filled, so one allocation remains for the return value.

Other edge cases: the zero and non-finite early return stays as it is. Tiny values where `whole <= 0` still get `-whole + 1` leading zeros, and then `whole` is set to 1, as before. A digit at index `keep` decides the rounding only when the digits reach past `keep`, which matches the old `all.size() > keep` test. Callers take a `std::string` back either way, so nothing outside should need to change. I'd still search for other callers that might rely on an exception from `stoi`; none probably exist.

Tests should check carries that add a digit, such as 9.995 and 999.96 at small decimal counts. They should check values below one with many leading zeros, a huge value near the double maximum with zero decimals, and a decimals count large enough to force the heap fallback. They should also cover zero, infinity, NaN, and a negative decimals count. Wherever possible, each result should match the output of the previous formatter.